When a fleet of radios is programmed against the licence check, the fleet log records nothing about it: each line has the time, port, result, seconds, whether it was checked and the image's SHA-256, but not that the check was overridden or why. Each line should also carry the reason the user gave, or nothing when there was no override, so the record can be audited later.

Today FleetLog::line joins six fields, and only the port goes through CsvDocument::textCell and quotedField. FleetLog is built from the log path alone, and append is called from every port's thread with the port, result and image hash. The reason already reaches FleetRun as options.write.overrideReason, so the missing piece is getting it into each line. I could add a parameter to append, but the reason is fixed for the whole run, and every port's thread would then have to carry it. Instead I give FleetLog the reason in its constructor, defaulting to empty, keep it in m_overrideReason, and pass it to line. The append signature stays as it is, and other code that constructs FleetLog with only a path keeps working. line gets a defaulted parameter for the same reason. I also update the class comment to list the new field.

The reason is free text typed by the user, so it needs the same treatment as the port. A comma must be quoted so it doesn't split the field, and a leading =, -, @ or tab must not turn into a spreadsheet formula. I append it as a seventh field in every line, left empty when there is no override, so every line has the same number of columns. The tests should check seven fields with an empty last one in an ordinary run. They should also check that a reason with a comma comes out quoted and that a formula-like reason comes out prefixed as text.